The general-purpose binary writer carries two MD3-specific naming rules: the tag name cut so that a terminator always fits in its 64-byte field, and the path shortened to start at "models". They do not belong with little-endian primitives and patch sites. Move these rules to live alongside the rest of the MD3 encoding, with their tests beside the other MD3 tests. Their behaviour must stay exactly the same. The writer is then left format-neutral, and anyone looking for MD3 naming rules finds them with the MD3 code.

Today `tagNameFieldText` and `smartPath` are declared in the binary writer header and defined at the bottom of its source, next to `BinaryWriter::allPatched`. `tagNameFieldText` builds a string from `name.c_str()`, so it stops at any embedded zero, and then keeps at most 63 bytes. When that text goes into a 64-byte field through `writeTextField`, byte 63 is always zero. `smartPath` looks for the first case-sensitive "models" and returns the tail from there, or the whole path when it is absent. Neither rule has anything to do with writing bytes. They are MD3 naming conventions that ended up in the writer, and the writer's tests carry them too, under the "path rule" in the file comment.

I intend to take both functions out of the writer's header and source and place them with the MD3 encoding code, probably in the same `modelformat` namespace so callers keep their spelling. I will keep the bodies unchanged rather than tidy them, because the tests pin the current quirks. "mymodels" matches mid-word, "Models" in another case does not match, and only the first of two "models" counts. Every file that calls these functions and got them through the writer header still needs a look, to include the encoding header instead.

The two tests move as they are into the MD3 encoding test file, under an `Md3Names` suite, and that file's comment gains "name texts". The terminator test still builds a `MemoryOutputStream` and a `BinaryWriter` to check bytes 62 and 63 of the 64-byte field. So that file has to include the binary writer header alongside the encoding header. The writer test file then covers only primitives, text fields and patch sites, and its top comment should say so.